The OKI ADPCM and SBC block codecs each carry their own identical private copy of the output size-query logic: report the needed size when no output area is given, and fail with CodecOutputTooSmall when the area is too short. Keep one shared definition so the two codecs cannot drift apart.

Right now the OKI ADPCM codec file and the SBC codec file each define their own ReserveOutput. Both copies do the same thing. They set the status to Success. With zero capacity they write the needed size and return false. With capacity below needed they set CodecOutputTooSmall and return false. Otherwise they return true so the caller goes on to code. The OKI copy sits in an anonymous namespace; the SBC copy probably does too. I move one definition into the header that already holds VoiceStatus and StatusCode, and I mark it inline so every codec that includes the header links without clashes. The function needs std::size_t, so the header gets <cstddef>.

Then I delete both local copies and check that each codec file includes this header, probably through the path it already uses for VoiceStatus. Behaviour should not change. The existing size-query tests should pin three cases for both codecs: zero capacity returns the needed size with Success, short capacity gives CodecOutputTooSmall, and exact capacity goes on to code.